The Smacker decoder's header and source file are not laid out the way the project's formatter lays them out. Trailing comments on the Error enumerators, the member fields and the depth constants sit in uneven columns, and an inline enum is squeezed onto one line. Running the formatter produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on the Error enumerators (NotSmacker through End) are padded out to a column wider than the longest name needs. Among the private members, nextAt_'s comment sits one space after the code while the comments on picture_, work_ and display_ line up further right. In the source, kByteTreeDepth and kBigTreeDepth have comments two spaces out, while kByteTreeNodes's comment is one space out and further right. The anonymous mode enum in DecodeVideo is written on one line. None of this is wrong, but the formatter rewrites it every time someone touches these files, so the cause is simply that the files were never run through it.

I want to make the change the formatter itself would make, not hand-tune the alignment, so that a later run is a no-op. That means each run of trailing comments is aligned to a single column, and the inline enum is spread one enumerator per line. Only whitespace moves, so enumerator values, names and comment text must stay identical. There is nothing to test beyond a build, and a formatter check reporting no changes on both files.